When the program blocks for a few seconds and shows the splash "please wait" box with a reason, the box is often not on screen yet, or it is blank, because the window system hasn't mapped it when the blocking work begins. Users see nothing, or an empty frame, while they wait. The box and its reason text should be visible and painted before the wait starts.

Today ShowWaitingFor moves the motto up, sets WaitReasonLabel's text, shows it and calls ShowPleaseWait. That ends with a single processEvents pass that excludes user input. On most window systems a newly shown window is mapped asynchronously, so one pass is not enough. The caller then goes straight into work that blocks the event loop, and the box never gets painted.

My plan is to poll after ShowPleaseWait. While windowHandle() exists and is not yet isExposed(), I keep processing events, still excluding user input, and sleep a few milliseconds with QThread::msleep so the loop does not spin hot. A QElapsedTimer caps the loop at half a second, so a window manager that never reports exposure cannot hang startup. After that I force a synchronous repaint() and do one more event pass to flush it. Waiting for a fixed delay instead would be either too short or wasteful. Checking the handle for null covers the case where no native window exists yet. The needed headers, QElapsedTimer, QThread and QWindow, must be included. This is hard to test automatically. At most, a test could check that the call returns within roughly the bound when the box cannot be exposed.